Saving a TConfigBox to disk should write the packed on-disk format, whose file begins with the "TJPK" marker. It should leave only the target file in the directory, with no stray temporary files. The saved file must load back with every section and value intact. Today this round trip is not covered by a test.

The existing file tests cover save failures, for example that a failed save keeps the previous file. Nothing checks the normal success path end to end: that SaveToFile writes the packed format, cleans up after itself, and produces something LoadFromFile reads correctly. If the saver fell back to plain text, or left a temporary file next to the target after an atomic replace, no current test would catch it. I'm adding a test in the same namespace that uses the existing helpers TTempDir, ReadFileBytes and ListDirectory.

The test writes values into two sections. Each value sits in a different section ("Visual" and "Connection"), so the round trip exercises more than one section name. The test then asserts three things. The first four bytes of the file are "TJPK". The directory listing contains exactly "options.box". A fresh TConfigBox loaded from that path returns both values unchanged. The exact listing is what pins down that no leftover temporary or backup file remains.